The viewer tests set and check the global RunMode as bare integers (0, 1, 2). That makes them hard to read and easy to get wrong. Tests should state the mode they mean by name: interactive, parsing, or status-only. That way each expectation says plainly what the viewer is supposed to be doing.

This test file resets state().RunMode to 0 in the HubScreens TearDown. It also checks that RunMode equals 0 after the set selector runs once per set. The other test files use 1 for "while the viewer or dialog is open" and 2 as a status-only starting value. Someone reading a bare 0 cannot tell that it means interactive. The comment in the ViewerHub tests about "left at 1 it would silence every raw browser" shows how much meaning hides behind these numbers. RunMode is probably becoming the enum qv::RunMode, so the tests should compare against Interactive, Parsing and StatusOnly and stop using integer literals. If the enum is a scoped one, int comparisons would probably no longer compile.

Here the change is only a rename of each use: the reset in TearDown and the final expectation. No behaviour changes, since the test still pins that the mode is back to interactive after the hub finishes. Every sibling test file needs the same treatment. That includes the Hl7Opening fixture's runModeWhileOpen_ sentinel, which used to be -1 and can no longer be a value outside the enum.